When a sync fails or stops to ask before a mass removal, to-dos already merged and sent to the server do not reach the local list. In the confirmation case the outcome also mixes the removals awaiting approval with the changes to apply. Callers should be able to apply every outcome, whatever its status, without risking dropping anything the server already has.

Right now the test's `Device::sync` applies an outcome only when its status is `done`. The engine's needsConfirmation path sets `outcome.upserts = m_merged` but keeps the pending `removals` in the same outcome. So a caller that applied it would remove the very items the user has not yet agreed to drop. A failed sync leaves merged to-dos out of the list entirely, even though the server already holds them.

I want the outcome to mean "apply this" in every case. The held removals move into their own `heldRemovals` field, so `removals` stays empty. `finish` then sets the upserts to `m_merged` for any status other than done and updates the journal's known list to match. I prefer this to status checks in each caller, because those are easy to get wrong. The struct comment and the busy-engine path also need updating. The test should pin down several things: after the held sync, `heldRemovals` has 6 entries, `removals` is empty, and the list still has 10 items. It should also confirm that the helper now applies every outcome.